Two gaps in the measurement session, which runs a calibration or a sun-noise run and records it.

First, a new pointing calibration is saved over the old one without a word, even when the new offsets differ from the saved ones by far more than their errors allow. A change that large usually means the mount moved, the rotator's dead band is wrong, or the calibration went badly. The operator should be warned, shown the old and new figures, and still have the new offsets saved.

Second, when an operator has typed in a day's own solar flux with --set-flux, a sun-noise run recorded later that day still keeps the assumed flux and the G/T worked out from it. It should take the day's typed flux.

Today `keepOffsets` checks the clock state, refuses if the clock is not synchronised and that is not allowed, and then calls `saveCalibration` with the fitted offsets. It never looks at what is already saved. `recordSunNoise` opens the record and calls `addSunNoise` with the run as measured, so the flux and G/T it stores are whatever the run assumed. The record is gaining a table of typed day fluxes and a per-run flux source, and `setFluxOn` reworks a day's existing runs. Without a change here, a run taken after the flux was typed would be the only one that day still on the assumed value.

For the disagreement check I am adding `sayDisagreementWithTheSaved`, called just before saving. It opens the record through the existing `openRecord` helper and asks `lastCalibration(true)` for the last saved calibration, not a rehearsal or an over-the-top scan. If there is no record, no saved calibration, or the saved calibration lacks either offset, it quietly returns. The warning must never block the save.

The criterion is that two measurements of one mount should agree within twice their combined standard deviation, 2·hypot(new error, saved error). That is a plain, defensible threshold. A fixed angle would ignore how well each fit was constrained.

Azimuth and elevation are judged separately, and only an axis that is out of bounds is listed. Each listed axis shows the saved value, the new value and the allowed difference, all to three decimals. The message is bilingual like the others, names the saved time in UTC, says the new offsets are saved anyway, and points at --deadband, the mount and the calibration's conditions. Because `warning` is emitted before `saveCalibration`, the operator sees it even if the save then fails. I place the member function outside the anonymous namespace and reopen that namespace for the text helper that follows.

For the sun-noise side, after the record opens I ask `fluxOn` for the run's UTC date. If a flux was typed for that day, the run is rebuilt through `withDayFlux`. That presumably recomputes G/T and expected Y and marks the flux source as typed, the same way `setFluxOn` reworks earlier runs, but I still need to check that it also marks the source. A notice then tells the operator. It has two wordings: when the run found no G/T (the sun not found, say), only the flux is mentioned; otherwise the new G/T appears to two decimals. The helper dereferences `fluxSfu` unconditionally, which is fine because `withDayFlux` should always set it; that also needs confirming. The day is taken from the UTC timestamp, matching how --history groups days.

Tests should pin down several cases: a saved calibration with offsets within 2σ gives no warning; one just beyond it on a single axis warns and names only that axis; and the new offsets are still saved either way. A record with no saved calibration, or one with no offsets, must not warn. For sun noise, a day with a typed flux should store the typed flux, the typed source and the recomputed G/T, with the notice. A run on a neighbouring UTC day must keep its assumed flux.